The browser page's binding keeps its own web-only core wrapped around the shared window logic. It also leaves the page to know facts the core already holds: which controls have text and which of those the user types into, the scroll bar names, the chart's size, the system colours and the mouse button and shift masks. That means two copies of the window model and page constants that can drift from the desktop. The page should get its state from the same window model the other front ends use, and get all of those facts from the core's layout table.

Today `PageCore` holds a `web::WebCore` and forwards every event to it: `setScrollValue`, `setText`, the two command clicks, the mouse events and `takeAnnouncement`. `state()` copies a `web::WebState` field by field into a JavaScript object. `form4Layout` exports only the control table, the client size and `kindDefault`. Two switch functions, `kindName` and `alignName`, turn the layout enums into the strings the page uses. `setText` accepts any index from 0 to 4, which hard-codes the fact that Text1 to Text5 are the entries. `benchReadings` drives a static `WebCore` and wraps its row at a literal 400.

The root problem is that `WebCore` is a second window model that only the page uses. The shared `chart::MemoryWindow` already offers `reading()`, `scroll`, `type`, the clicks, the mouse events and `takeAnnouncement`, and the command-line tool is moving to it as well. So I want the page to hold a `MemoryWindow` built from `embedded::chartRaster()`, next to the existing `DriveSelector`, and drop `web/web_core.h` from this file. Page state then comes from one `Reading`. For each text control I collect its text, `chart::warningText` of its warnings, the spoken name from the window's controls, and `describeReadOut` of `layout::quantityOf` with that warning. The two scroll read-outs are formatted here: column speed as a whole number with " 1/min", and row power to one decimal with " kW", using the shared scales. The JavaScript object keeps its keys, so the page script should not notice the change.

Next, the facts the page knows on its own. `form4Layout` should also export the text controls in `chart::TextControl` order, each with its name and whether it is an entry. It should export the scroll bar names from `layout::kScrollBars`, the chart raster's width and height, the three system colours from `layout::design`, and the mouse masks from `chart::mouse`. The page script then needs to read these instead of its own constants; that is the other half of this work and still needs doing there.

For the kind and alignment names I could keep the switches. Instead I want short constexpr arrays indexed by the enum, because they read as a table next to the layout table. The catch is that they depend on enum order. I still need to check that `ControlKind` runs PictureBox, Button, TextBox, HScrollBar, VScrollBar, Line, Shape, Label, and that `TextAlign` runs Left, Right, Centre. If either order differs, the page gets wrong names without any error, so the arrays say plainly that they follow enum order.

`setText` changes in two ways. It now rejects any index outside `kTextControlCount`, and it passes text on only when `layout::isEntry` says the control is an entry. A read-out label still cannot be typed into, even if the page sends its index. The helpers `arrayOf` and `textsOf` become generic over ranges, so they accept the `Reading`'s fields and local arrays directly. The bench uses `chart::scales::kRows` instead of 400 and calls `logic().UpdatePressureReading()` on the window.

A test should check that the exported text controls mark exactly the controls `isEntry` accepts, and that their names match the layout. It should check that the kind and alignment strings match what the old switches produced. It should check that a `setText` on a non-entry index or an out-of-range index leaves the state unchanged. It should check that `state()` keeps the same keys and that `scrollValueText` shows the units. The build rules likely still list the web core sources and need a look.